Chart labels are placed using a guessed text width, so on the Qt panel they can overlap or sit off-centre. Charts also assume the whole canvas is on screen, but a panel may extend past the window's edge, so labels near the right can land out of view. Charts should measure real text widths where possible and keep labels inside the visible area.

The canvas interface gives charts primitives like ellipse, text and clear, plus the canvas width. There is no way to ask how wide a GBK string renders at the current font size, or how much of the canvas the window actually shows. So a chart has to estimate label widths and treat the full width as visible. Both assumptions fail on the Qt panel, which has a real font and can be wider than its window. I'll add two virtual queries with defaults instead of pure virtuals. textWidth returns an empty optional when the canvas has no font, and the chart falls back to its estimate. visibleWidth defaults to width(). That way the recording test canvas and any other implementations keep compiling and behaving as before. Only the Qt canvas overrides them.

One thing to check is the units. The panel's image is now allocated at the device pixel ratio, so the widths the Qt canvas reports should probably be logical pixels to match the coordinates charts draw in. Tests should pin three things. With the defaults, layout is unchanged. A stub that returns a measured width moves the labels accordingly. And a visible width narrower than width() keeps labels inside that range.